When a calculation run fails partway, the result windows can still show leftovers from an earlier run. A run that does not show the score window can leave that window's caption pointing at another case. Whatever run came before, each run, failed or refused, should leave the project and windows consistent and read the same.

Today the contract for RunCalculationDriver says that a refused run leaves the snow case and damping mode as they were, and that a failed step ends the run with every result struct fresh and the error passed on. It says nothing about the rest of the project or about what the result windows show after a failure, so stale contents can linger beside fresh, empty structs. PlanCalculation's comment asks that a run not showing the score window name "the new case" in its caption. That is vague about which window, and about whether the caption depends on the held case.

I'm tightening both contracts rather than adding a separate cleanup call, because the driver already owns resets. A refused run must leave the whole project untouched. A failed run must restore the project as it was before the run, keep the structs fresh, and make the host windows show them empty. This probably needs a snapshot of the project taken before the steps run and a host refresh on the error path, which the implementation still needs a look for. The caption rule is stated as the run's own case in the score window's caption. Tests should pin down three things: a failing step leaves the project unchanged and the windows empty, a refused run changes nothing, and the same run after different prior runs gives identical captions and results.